The offline configuration editor and `vectactl set` judge the same typed value differently. A name that `vectactl set` sends can be refused by the editor, or the reverse, because each works out its own longest value. The editor reads a check box's text as a number, so words like "yes", "no" or "false" do not mean what they mean to `vectactl`. Both should accept the same values and refuse the others with the same message, so a file edited offline holds what a live set would write.

Today each side has its own copy of the rules. The editor's config document has `NumericRow`, `NotANumber` and `UncarriableText`. That last one refuses ';' and control characters, then probes a one-record image through `CheckRequestsFit` against the smaller of the serial and TCP request frames. `vectactl` has its own `NumericRow` and a `kMaxValueLength` of `kMaxTcpRequestFrame - 24`, used by its `ValueProblem`. Nothing ties those two limits together, so the longest name one side accepts can differ from the other's. `WireFor` handles a `Kind::Check` row by running `atof` on the typed text and scaling by 1000. A word like "yes" therefore becomes 0 instead of standing for "on".

I will move the judgement into one shared typed-value unit in params. It gives one longest-value figure and one problem check, `TypedTextProblem`. `Tool::Set` calls the check, and the editor's `Set` path uses it as well. `SameWire` in `vectactl` can use the row descriptor's `Numeric()` and drop its local helper. I am not patching the two limits to agree by hand, because they would drift again. The derived-row constants in the config document, the audio encoder settings and the bandwidth wires, should move to a shared derived-rows place too. That way the editor writes what Apply writes for the same choice, and an Apply test can compare the two choice by choice.

The tests should pin these points. The longest name is 233 characters; it is kept, and one more character is refused with "The value for gnam is too long for a request to the unit". The same boundary holds in `vectactl`, where the longest value is actually written. The check box takes "yes" as on, which with evid at 4.5 keeps 4500. It takes "no" and "false" as off, which keeps 0. A refused choice on a long list such as pvid names only its first 40 choices, quoted, and ends with the total count, " ... (8191 choices)".